The packer keeps the compression level in two places: its own field and the optional policy. They drift apart. If a caller sets the level and then installs a policy, the policy never learns the level. Clearing the policy leaves no policy at all, so every use has to check for null. The level a policy sees should always match what the packer reports and what its encoders use, whatever order the calls come in.

Error reporting in the packer should also move to the typed error kinds and data-error records the rest of the archive code uses.

Today GMPacker has an int32_t level_ set in the constructor to GMLzmaEncoder::kDefaultLevel, plus a policy_ that may be null. SetLevel clears the cached encoders when the level changes, stores level_, and forwards to the policy only if one exists. SetPolicy is an inline move that passes nothing on. So the order SetLevel, then SetPolicy leaves the new policy with whatever level it was built with, while Level() and GetEncoder still use level_. Two sources of truth, and one of them goes stale. AddFolderContents also guards Decide with a null check, which is one more branch callers of the policy must remember.

I want the policy to be the single holder of the level and to exist always. The constructor creates a default GMPackerPolicy and sets the default level on it. SetLevel compares against policy_->GetLevel(), clears encoders_ on a change and stores the level there. Level() reads from the policy, and level_ goes away. SetPolicy moves out of line. A null argument is replaced by a fresh default policy, which keeps everything. The incoming policy then receives the current level before it replaces the old one. The level belongs to the writer, not to whichever policy happens to be installed.

The other option is to keep level_ as the source and push it into the policy in both setters. That still leaves two copies and the null checks, so it is worse. One subtlety is that CreateEncoder takes a pointer to the level. In GetEncoder I read policy_->GetLevel() into a local const once and pass its address for the ZIP and LZMA paths. An explicit level argument still wins, as before. SetPolicy does not need to clear encoders_, because the level it carries over is unchanged. A policy built with some other level has that level overwritten. I should document this in the header comment. Since policies are shared_ptr, two packers given the same policy object would also share a level, which is worth a look at the call sites.

The error side follows the wider move to typed kinds. ReportError and ReportDataError take ErrorKind instead of uint32_t. The data error becomes ErrorInfo::Data with number2 in the high 32 bits and number1 in the low bits, matching what GMUnpacker does. In Pack, the fallback write error fires when !last_error_.IsSet() instead of when kind == 0. The header needs archive/gmz_format.h, probably for ErrorKind, and kMaxMemoryEntrySize becomes kMaxBlockSize on both packer and unpacker. The includes switch from path_utils to path_text and file_system. I keep string_utils, since something here probably still uses it.

Overriding subclasses of the virtual ReportError and ReportDataError must change their signatures too. Any caller passing raw integers must pass ErrorKind values. The unpacker and the SFX installer are already moving in step.

Tests should pin several things. Level() right after construction equals the default. SetLevel then SetPolicy(custom) leaves custom->GetLevel() and Level() equal to the set level. SetPolicy(nullptr) keeps the level and packing still includes every entry. Changing the level drops the cached encoders, and setting the same level keeps them. A data error reported with two numbers arrives at the observer as the combined 64-bit value. A failed final write with no prior error reports kErrorFileWrite.